Keeping the bytes a file held for its characters across a text change is done twice. The replace engine has ShiftKeptBytes, and the INI writer has its own moveKept. Both should follow one rule, owned by the code-page layer that defines kept bytes, so they cannot drift apart.

Today TextEdit and ShiftKeptBytes live with ReplaceText. ShiftKeptBytes walks the sorted kept bytes against the edits of one ReplaceText call. It drops any kept byte that falls inside a replaced find text, and it moves later ones by the running length difference. The INI writer's moveKept does the same thing for a single edit: it keeps those before edit.start, drops those inside, and shifts those past start plus removed. I want one implementation. It belongs in the code-page header next to KeptBytes, since kept bytes are a decoding concept and not a replace concept. So I move TextEdit and ShiftKeptBytes there, with wording that speaks of any sorted, non-overlapping edits.

Moving them is better than having the INI code include the replace header. ReplaceText's header keeps the edits parameter. ByteReplace probably gets the declarations through the code-page header now, and it gains an EncodedCharacters include; I should check that. The INI side becomes keptAfter, which builds one TextEdit. A test should confirm a zero-removal insert at a kept position still shifts that byte, matching moveKept's >= boundary.